The test suite decides whether its read() shim can be slipped into the program under test by opening the program file and walking its ELF program headers for an interpreter segment. That is a lot of header-parsing machinery for one yes/no answer. The only builds the suite runs are the one built beside the tests and the static build named in VARNHOLT_TEST_PROGRAM, plus an emulated case. The shim tests should be gated by which build is under test, and the help and version checks should say which invocation failed.

Today the suite has two separate gates for the LD_PRELOAD-based tests. CountsExactlyUnderShortAndFailingReads and Terminal::expect each skip first when the build is emulated and then when dynamic(program) says the file has no loader. The refusal test computes a local shim flag from the same two facts before deciding whether to add the piecewise pipe cases with VARNHOLT_READ_LIMIT. dynamic() opens the program, reads e_ident, picks Elf32 or Elf64 structures, and walks e_phnum program headers looking for PT_INTERP. It needs elf.h and templated header parsing, all to answer something the harness already knows from how it picked the program.

The header comment says it directly. The program is either the one built beside the tests (VARNHOLT_BINARY) or the static build named in VARNHOLT_TEST_PROGRAM. So "has a dynamic loader" is the same as "chosen is null", and "on this processor" is the same as "not emulated". I will replace the ELF walk with one constant, preloadable, defined as !emulated && chosen == nullptr. I will tighten the comment so it no longer says "another build" but names the static build as the only alternative. Then elf.h can go.

The alternative the code invites is to keep dynamic() and just fold it into a shared flag. That would still leave the file parsing in place, and it behaves oddly on inputs it was never meant for. A missing path, or a truncated header, makes it read zeroed headers and silently answer false. The trade-off is that if someone ever points VARNHOLT_TEST_PROGRAM at a dynamic build, the shim tests are skipped rather than run. That matches the documented contract, which now says the variable names the static build, so I accept it.

Beyond the header, the call sites collapse. Both skip pairs become a single GTEST_SKIP on !preloadable, with a message that no longer blames emulation or static linking specifically but says the shim cannot be preloaded into this program. The slow-shim variant keeps its "slow" wording. In the refusal test the local shim variable goes away, and the condition reads preloadable && nuls == 1, so the set of single-NUL piecewise cases is unchanged for the default build.

While in this file I also clean up HelpAndVersionAloneCreateNothing. Right now it collects three outcomes and loops over them checking empty stderr and status 0. A failure there doesn't say whether --help, -h or --version broke. I route each through expectrun with the expected stdout, empty stderr, status 0, and the flag as a label. That assumes expectrun takes the outcome, the stdout, the stderr, the status and a label in that order, which I still need to confirm against its definition. The --help and -h outputs must match exactly, and --version must print "varnholt " VARNHOLT_VERSION and a newline. The directory must stay empty afterwards. I also drop the all-empty-arguments row from the report table. The whitespace-path row, which expects emptypath and status 1, probably covers the same refusal, but I want to double-check that nothing else relied on it.

What the tests should pin down afterwards: under the default native build, the fault-injection and terminal tests run rather than skip, and the refusal test still includes the 1, 4095 and 4097 piece cases for single-NUL inputs. With VARNHOLT_TEST_PROGRAM set, or under emulation, those same tests skip cleanly with the new messages instead of failing on a preload that cannot take effect.